The helpers that turn parameter and reading words into numbers and text live in the app layer. Each window repeats its own per-form conversion, and the light window shows and parses raw integers. Move number and text handling for every value form into the protocol layer under one naming scheme, so the windows, profiles and command line all format and parse values the same way.

In the monitor window, OnReadLimits reads each limit parameter through m_session.ReadParameter and turns the word into a chart limit with ParameterNumber(InfoOf(p).form, word.value), which comes from app/TextNumbers.h. Other code shows why this should change. The config dialog has its own TypedWord switch over ValueForm. Profiles decide tenths by checking Adjust or Hysteresis. Light parameters go through std::to_string and LowWord. Readings use a separate ReadingText. These are scattered copies of the same knowledge, and they can drift apart.

I am moving TextNumbers.h into protocol/ so code that is not in the app layer can depend on it. I am also merging the reading and parameter names into one name per operation. ParameterNumber becomes ValueNumber and ReadingText becomes ValueText. For this file that means changing the include path and the call name; the limits logic itself stays the same. A test should check that ValueNumber gives the same numbers ParameterNumber gave for Limit words, including negative values, so the chart limits do not move.